The compile fuzz target has two gaps. It does not check that what a diagnostic says to a person is valid UTF-8. And inputs that declare very long lines make each run slow. The target should flag any diagnostic whose text, plain or formatted, is not UTF-8. It should also keep runs fast by bounding declared line lengths before compiling.

Right now check_codes verifies line counts for each diagnostic and that format_diagnostic(d, true) is not empty, but nothing more about the text. Descriptions are Windows-1252 bytes, and writers now decode them to UTF-8 for JSON, SARIF, pages and terminals. So the fuzz oracle should also require that format_diagnostic(d, false) and render_message(diagnostic_message(d), false) are well-formed UTF-8. I use is_valid_utf8 from the 8-bit text header for this rather than another hand-rolled decoder. The drawing code is dropping its own ad hoc scanner for the same reason. A failure is reported as the code "is reported in text that is not UTF-8", matching the style of the existing messages.

compile_target copies both halves of the split input verbatim. A large declared line length builds a per-metre plan and slows every run. So I pass both the line description and the train description, when present, through clamp_line_lengths. That clamps lengths above fuzz_line_length_bound_m. Lengths beyond the longest accepted line are kept, so the refusal path is still exercised. The targets header comment should mention the clamping. A test should pin down that a diagnostic on a line containing a high 8-bit byte still passes the UTF-8 check.